In the binned integration path, every lane's bin address is computed from one shared base pointer, so all lanes in a batch must accumulate into the same buffer. Lanes need to be able to write into their own destinations, each with its own base. Binnings for which `exact_bins` holds should also get a dedicated fast path in the binned SIMD integration, on both the AVX2 and AVX-512 backends. Results for all lanes must stay correct, including the half-width AVX2 case.

Today `Ops::store_addresses` takes a single `double* base`, broadcasts it, and adds each lane's offset converted to bytes: `cvtepi32_epi64`, then a shift left by 3. That bakes in the assumption that every lane shares one base buffer. I want the base itself to vary per lane. So I'm replacing that helper with `load_addresses`, which reads a vector of per-lane `std::uintptr_t` bases, and `store_bin_addresses`, which adds each lane's raw index, scaled to bytes, to its own base. The result is exposed as an address type `A` in each backend. Keeping the bases as a vector register means the add stays one instruction, rather than scalar per-lane pointer arithmetic inside the hot loop. Existing callers of `store_addresses` in the shared lane kernel, probably `integrate_lanes`, need a look and an update to load bases first.

The second need is a specialized kernel when `exact_bins(*bins.bins)` is true. I'm checking that once per call and choosing a template instantiation with a fourth `true` argument. A runtime branch inside the per-step loop would cost on every iteration, and hoisting it lets the compiler specialize the body. On AVX2 this doubles the dispatch: the `n_lanes > kHalfLanes` split into 2 versus 1 register groups now also splits on `exact`. On AVX-512 there is only the single-group call, so it gets the one branch. The template itself must accept that extra parameter, with the non-exact default matching the current calls.

Edge cases: the index is sign-extended from 32 bits before the shift, so a negative raw index would still give a consistent, if wrong, address. Bases must be stored as `uintptr_t` laid out one per lane. Tests should compare exact and non-exact binned sums against the scalar path, with lanes using distinct bases, for both the full- and half-width AVX2 counts and for AVX-512.